A text can be stored at an angle below 0 or at a full turn or more, for example -30 or 390. Such a text should behave exactly like the same direction within one turn (330, 30) everywhere its angle is used: its corners, its box, picking, DXF export and reopen, and printing.

TextCorners and TextBoxCorners turn the raw c.d1 into radians and use it directly. For cos and sin that alone gives the same point for -30 and 330. But TextBoxCorners then works out an "up" angle as a minus kHalfPi and adds kTwoPi only once if it is below zero. That single fix only helps when a lies in [-3π/2, 5π/2). A stored -390 or 720 gives an "up" outside the range that the later code probably expects. WriteText has the same kind of single wrap (theta > kTwoPi). Patching each of these spots with more wrap steps would spread the fix thin, so I fold the stored degrees into one turn first with TextAngleInTurn, then convert.

The same folding has to happen wherever EntD1 turns into an angle. That means the text-start-from-anchor code, picking, the DXF text-width and dimension-text writers, WriteText's group 50, mirroring, turning, and printing. TurnTextAngle must also map a result that rounds to 360.00 back to 0. A test should round-trip stored angles such as -30, -390, 390, 720, -90 and -210 through Save DXF and Open DXF. It should check that the text lands at the same position and points in the same direction within a turn.